The slap latency benchmark misreports its missed knocks. Its split into silent, displaced and other comes from totals over the whole run rather than from the knocks that were actually missed: strong events for answered knocks are counted too, and "displaced" counts any strong event followed by another one in the same tick, even when that later event is also strong. The figures can disagree and have to be clamped. The feed now rings each knock down like a real slap, so the breakdown should say, for each missed knock, why it was missed, and the program's descriptions should match the new knock.

Right now `runMode` keeps two run-wide counters. On each tick it walks the detector events newer than the last one it saw. Every event at or above `vm.effectiveMinAmplitude()` bumps `knockEvents`, and any such event that is not the last in the list bumps `displacedEvents`. Then `main` works out silent as knocks minus `knockEvents`, and other as missed minus the clamped sum of silent and displaced. None of these numbers is tied to a knock. A knock that was answered still adds to `knockEvents`, so silent is undercounted. A knock that made two strong events adds twice. Displacement is counted even when the newest event in the tick is strong, and in that case the tick would still have played. The `std::min` clamp is there only because the parts can add up to more than the whole.

The feed has also changed. A knock is no longer a single sample. It rings down over the reports that follow, with its peak on a decoded report. A one-sample knock that lands within the detector's 0.01 s spacing after the event from the previous sample, 8 ms earlier, was simply lost. That loss was an artefact of the feed and not something a hand makes. With a ringing knock the next decoded sample answers it, so the remaining misses are fewer and need to be explained one by one.

So I'll record the cause per knock. At each tick I take `feed.knocks.size()` as the current knock and grow two vectors of bools, `strong` and `displaced`, to that length, defaulting to false. Events in the tick belong to the most recent knock, which means "before the next knock". Ticks before the first knock are skipped. A knock counts as displaced only if it had a strong event followed by another event and the newest event in the list is below the threshold, because the view model judges only the newest event of a tick. In `analyse`, when a knock gets no play inside its window, I count it as silent if it has no strong flag and as displaced if it is strong and displaced. Both tallies live on `Figures`.

For edge cases: the last knocks may have no tick after them, so `strong` can be shorter than `knocks`. I guard with `k < run.strong.size()` and index `displaced` only when `strong` is true, since the two vectors always have the same length. Silent and displaced are now disjoint subsets of the missed knocks, so other is missed minus both without any clamp. The table loop can then iterate `all` directly and no longer needs `runs`. It's worth checking whether `runs` is still used elsewhere.

Several descriptions have to follow the new knock. The header comment should describe a knock whose peak is on a decoded report and which rings down. The printed banner changes from "on one decoded report" to "on a decoded report, ringing down". The comment above the breakdown should state the actual rule, that a sample within 0.01 s of the last event makes no event and a tick judges only its newest event, rather than the old remark about CUSUM firing on noise.

For testing, the view-model test alongside pins the mechanism. A knock 8 ms after an eventful sample makes no event of its own, the ringing next sample answers it, and a one-sample knock is lost. For the benchmark itself, the check I want is that for every mode silent plus displaced never exceeds missed, so other cannot wrap around as an unsigned value. With ringing knocks the silent column should be small.